When an edited picture is read back and does not fit, the reason is an English sentence built inline. That sentence always gives both dimensions, even when only the width or only the height is wrong. Failure reasons here should become structured messages that can be translated. They should also name just the dimension that is off, so the person sees at once what to fix. Plain PNG and BMP imports should give the same reason.

Today cellEditsOf reports a bad picture through a QString* reason. The text is put together in place as "the picture is W x H pixels, but the display picture is W' x H'". The BMP checking code has its own wrongSize helper, and it builds the same sentence in a different way. The rest of the project is moving to Message values with MessageCode entries, so a bare QString cannot be carried or translated like the other reasons. I want one shared function, declared in the picture header, that turns the expected size and the found w and h into a Message. Then cellEditsOf and the BMP path can both use it instead of each formatting text. The reason parameter becomes Message*, so its callers have to change too.

The function picks the most specific message. If the height matches, only the width is wrong, so it gives PictureWidthMismatch. If the width matches, it gives PictureHeightMismatch. Otherwise it gives PictureSizeMismatch with all four numbers. One edge case needs care: cellEditsOf also fails when the format is not RGB32, even if the size is right. In that case the first branch fires and reports a width mismatch where both widths are equal. That still needs a look. Tests should cover width-only, height-only and both-wrong sizes, and check that the BMP import and the image import give equal messages.